When a song's play page fails during a walk, its row is listed with no link and reads "解析失败". Walking the same user again currently skips that song for good, so the row stays broken. A later walk should re-read only those failed play pages. Each row that gets a link should then show that link and "等待下载" in its existing place, with no duplicate row.

Right now SongListView::Apply handles Changed, Ended and Cleared. When the song list learns from a later walk that a row listed without a link now has one, it has to announce that as its own change, and the view has to draw it. A plain Changed would not do. The view's Changed branch probably redraws only the state column, and this change also fills the link column, which was empty. So I'm giving it a Resolved kind. For each row in change.rows, it fetches the row with songs.Row, writes song->link into the link column (index 2, next to kStateColumn) and writes the state. It also sets the state tooltip to the detail, which Resolve clears, so the old failure reason disappears. If a row is no longer there, because a clear happened in between, Row finds nothing and the row is skipped.

The model side also has to change. SongList::Resolve takes its locks, ignores rows out of range, resets state, percent and detail, and emits Resolved. SongWalk has to stop skipping listed share ids whose link is still empty. Tests should check that a bad index emits nothing. They should also check that a walk-again run re-requests just the failed play page and fills that row in place.